In the teacher settings window, every button that acts on a chosen teacher repeats the same "no teacher selected" check and warning. That is rename, delete, password, and adding or removing volumes and lessons. The warning text is also defined separately in two source files. I want one shared check with one message, so the buttons cannot drift apart.

Right now each of TForm6's handlers for Button2, Button3, Button4, Button5, Button6, Button7 and Button8 opens with the same block. It tests TeacherSelected against 1, calls inform with ChooseMessage, and returns. ChooseMessage is an identical QStringLiteral constant in two translation units' anonymous namespaces. Any wording change or change to the selection rule has to be made in seven places and two files.

I'll give TForm6 a private member, teacherChosen(). It returns true when TeacherSelected equals 1; otherwise it shows the warning through the existing inform and returns false. Each handler then becomes a one-line guard, and both ChooseMessage constants go. I make it a member rather than a free helper in one file because it needs inform and TeacherSelected, and it is used from two files. Behaviour should stay the same: same condition, same text, same early return. Handlers that go on to check ListBox1->ItemIndex() keep that second check. A test should confirm that each of those buttons, with no teacher chosen, shows the message once and changes nothing, and acts normally once a teacher is chosen.